A filter whose only difference between calls is its constants, such as a speed range driven by a slider, has to be rebuilt as new expression text each time. That means re-parsing and re-resolving fields on every change, and rebuilding the view also redoes field lookups every time. I want to write `:0`, `:1`, … in a filter and pass the values to `setFilter`. Changing only those values should just re-check the rows.

Today `setFilter(expression)` is the only entry point, so a new bound means new text and a fresh parse. `rebuildView` also redoes work on every call. It calls `resolveIndex(indexFieldNames_)` and `resolveFilter(*filterExpr_)`, and it allocates a new view vector. `hasCalculatedFields` walks the fields, up to the first calculated one, on each call. `rowAccepted` evaluates through a per-slot lambda. I will add an overload that takes a vector of values and keeps them in `filterValues_`. When the expression text is unchanged, it keeps the parsed expression and only swaps the values. The plain overload forwards an empty vector.

Expression evaluation is changed to take the values too, and the plain stored-field case uses `holdsRow`. I will cache the index slots behind a validity flag and remember which expression the filter slots were resolved for. I will also cache whether any field is calculated. All of these caches are invalidated in one `fieldsChanged` called from `addField`, `clearFields` and `rebuildFieldIndex`. `setIndexFieldNames` clears the index flag.

The view is built in a reused scratch buffer and swapped in, so a throw leaves the old view intact. The buffer is taken out before filtering because a filter handler may re-enter `rebuildView`. I am also declaring `postKeepsView`; its use around posting still needs working out.

Tests should cover these cases. Re-setting the same expression with other values changes which rows are visible. An unknown field still leaves the previous filter. Adding a field after filtering still resolves correctly. Changing index names re-sorts.